The item form accepts values it should never store. A price can be far beyond any sensible amount. Pack or carton contents can be typed as something like "-5x", which is silently stored as 0, and then that unit disappears. Saving should be refused, with a clear message naming the first problem, before anything is written.

Today BarangForm can build a record from what was typed, but nothing checks the values first. The contents of a pack or carton are parsed leniently, so text such as "-5x" becomes 0. The unit then effectively vanishes from the item without the user being told. Prices have no upper limit either. I want one place on the form that answers "may this be saved?" and returns the message to show, or an empty string when everything is fine. I'll call it periksa().

I'm putting it on the form rather than in the repository or dialog. The form already knows the raw typed text, which is where "-5x" can still be told apart from a real 0. The rules are a price up to Rp 1.000.000.000.000, and contents that are a whole number from 0 to 1.000.000. Both limits are inclusive. Empty, negative, fractional or trailing-garbage contents must fail. The save path in the dialog has to call this and stop on a non-empty result. The price limit may come from a shared helper like Batas, which still needs a look. Tests should pin down the exact bounds, one past them, "-5x", and which message wins when several fields are bad.